Saving a combined map as BMP now hands the file writer whole blocks of rows at once, but the writer still copies any piece under a megabyte through its internal buffer. Large pieces should go straight to the file, uncopied, while small writes stay buffered and the file's bytes stay in order.

Today Write flushes when the buffered bytes plus the new count would exceed kBufferSize (1 << 20). It writes the piece directly only when count is at least kBufferSize, and copies everything smaller into FBuffer. That suited the old BMP path, which wrote one row at a time. Now each block arrives already in bottom-up order and goes out in a single WriteBuffer call. Those blocks are often large but below a megabyte, so each one gets memcpy'd into the buffer for nothing. I will add a lower direct-write threshold of 1 << 17 and keep kBufferSize as the buffer's capacity.

Order is the catch. With the old threshold, a direct write overflowed the buffer, and so forced a flush first, whenever the buffer held any bytes. With a smaller threshold that no longer follows, so I have to flush explicitly whenever count reaches the direct size, before WriteAll. A test should mix small writes with writes exactly at, just under and well over 1 << 17, and check that the file's bytes match the concatenation in call order.